The refined propagator keeps its own copy of the half-sample-even cosine transform done through one complex inverse FFT: twiddle factors, an SSE2 twiddle kernel with a scalar twin, and output reorder tables. The mirror-quarter propagator keeps a second copy of the same idea. Going the other way, SpectrumOfPadded still uses FFTW's own cosine transform, which is several times slower. I want one shared implementation behind the shown window, the padded field and the spectrum of a padded field. The results should stay as they are, and the spectrum side should move off the slow path.

Today the backward transform in this file works in several steps. Weighting comes first: each spectrum row is multiplied by (−1)^m·df and the stop band is applied. Then the rows are twiddled in pairs, k1 with N − k1, into u by TwiddleRow, which has two hand-kept bodies, SSE2 and scalar, written to give the same bits. After that comes IFft2DUnscaledInPlace, and finally the output is permuted through SynthesisSource and Fold. WindowMaker fuses the weighting and the twiddle, and splits rows 0 … N/2 between two threads, N/4 and the rest. PaddedField builds a full weighted grid, calls CosineSynthesis and folds the result out to 2N. SpectrumOfPadded copies a quadrant and calls CosineTransform2DInPlace, then applies p²·(−1)^(mx+my). MirrorQuarter carries its own twiddle and order tables for the same kind of transform.

So the same mathematics lives in two propagators, plus a slow third path for analysis. A shared transform type fixes all three at once. It owns the twiddles and the index maps, and offers synthesis from weighted rows, a gather of the N × N window, a mirror to the full 2N grid, and analysis with a scale. I prefer that to moving CosineSynthesis into a common file as it stands. That function wants a fully weighted input grid, so WindowMaker would lose its single pass over the spectrum and the carried step, or would need its own fused copy again.

The interface I settle on is a row callback. Synthesize asks weighRow(my, slot) for row my and gets a pointer into scratch slot slot. WindowMaker keeps its 4N scratch, two rows per thread. It multiplies carried by step and weighs the spectrum and the transfer function inside the callback, so one pass still covers them all. The window is gathered afterwards, split in halves over the helper. PaddedField uses the same callback with 2N of scratch and no transfer or band, then Mirror into the 2N grid. SpectrumOfPadded becomes Analyse with p² as its scale.

The alternating signs stay as a named option, Signs::Alternating, passed to GatherWindow and Mirror. The old code folded (−1)^m into the weights, and that moves the work grid by half its size, so the output is the padded field's upper left quadrant. I extend the Weights comment to say so, and to record why the signs stay: at depths where the evanescent tail is subnormal they keep the transform away from slow subnormal arithmetic. The reorder tables, twiddles_ and source_, leave WindowMaker for the transform_ member. The CosineSynthesis declaration and the SideBySide forward declaration leave the header, which now includes the transform's header. CosineTransform2DInPlace leaves the FFT header, so any other caller of it still needs a look. The FFT side probably gains an even-inverse plan kind at about half the work of a full transform, and the transform should use it.

The edge cases are in the callback's contract. Rows 0 and N/2 have no distinct mirror, and the old code special-cased both. The transform has to request every row exactly once, or carried gets multiplied by step twice. With two threads, two slots per part must be enough, and the parts must never share a slot. The output region has to match the old source_ mapping for window index y, which was padded y + N/2 folded. Analyse must take the right quadrant of padded and give the same sign pattern as before.

Tests should pin several things. Window should equal the crop of PaddedField. SpectrumOfPadded of PaddedField should return the weighted spectrum within rounding. Both should agree with a direct DCT reference on a small N. A repeated WindowMaker::Run with carried and step should show the spectrum advanced exactly once per call. One-thread and two-thread runs should give identical bits, and the MirrorQuarter results should stay unchanged.